This test suite builds its own fake processor on a TCP port, its own held-room fixture and its own register helpers. Other suites now need exactly the same setup: a room held over a local line, with a journal, presets and the venue service around it. Copying it again would let the copies drift apart. The setup should live in one shared place, and this suite should use it with its tests unchanged. The suite must also keep compiling now that an actor carries the set of rooms it is bound to.

Today the suite defines everything inside its anonymous namespace. Unit is a QObject that listens on a local TCP port and feeds complete frames to a sim::Processor. It writes the reply back only while `answering` is true, and `unplug` closes the server and aborts the socket. Alongside it sit `row`, which finds a register's row, and `at`, which encodes a position on a register's control, and the constants kMusicVolume and kMusicMax. Held wires a Venue with one room "K01" on the unit's line, using HoldTiming{100, 400, 5000}, a journal of 1 << 20 in a temporary directory, presets, and a VenueService whose desk registers are {kMusicVolume, 32}. It starts the venue, waits for it to stop on destruction, and offers `room()`, `online()` and a blocking `change()`.

Suites on the newer service behaviour (limits, bound rooms, own undo) probably want this same harness. A second copy would have to track every change in timing or service construction by hand. So I'm moving the fixture into a shared test support header under a `testing` namespace. This suite then pulls in Held, at, row, kMusicVolume and kMusicMax with using-declarations. That keeps every call site here as it is, so the tests themselves don't change. I'm not making it a base class or a QTest init/cleanup pair: the tests construct Held as a local value, and that scoping (a fresh temporary dir and fresh port per test) is worth keeping.

Unit probably moves with Held, since Held owns one and uses its line. Tests that reach `held.unit.answering` or `held.unit.unplug()` must still find those members. The shared Held needs to keep the same construction values: one room named K01, the same hold timing, the same journal size and the same desk registers. Assertions here about which registers a desk may touch depend on {kMusicVolume, 32}. I still need to check that the shared header's Held matches these rather than assume it does.

Actor now has a fourth member, `rooms`, a RoomSet that means every room when empty. The three actors here are aggregate-initialised, so I'm adding an explicit empty `{}` for rooms. An omitted trailing member would also default, but spelling it out probably avoids missing-initializer warnings and makes clear these actors are bound to no rooms. An unbound actor has to keep reaching every room, or the service's new room check would refuse every change in this suite as not the user's room.

The service also refuses roles at or below Viewer now, where before it compared against Viewer exactly. kViewer must still get the "a viewer changes nothing" refusal. ChangeResult gains a `limits` field, and this suite probably constructs none directly, but any aggregate built here would need the extra member. The service now starts a clock timer in its constructor. Held's destructor still has to stop the venue cleanly and wait for it, with the timer owned by the service.

As for tests, the point is that nothing in this suite's expectations moves. The rules tests, the viewer and desk refusals, and the technician writing past the rules should all behave as before against the shared fixture. The offline and unplug cases must still see the room leave Online. If the shared header differs in timing, those QTRY waits are where it would show.